A run can move a copied object to its final name on the drive before the index writes that account for it reach the disk. Those writes are the reservation listing the object's name and the records of the groups committed before it. If power is cut in that gap, an object can remain on the drive that no list or row names, and the next run cannot clean it up. No object should reach its final name until those index writes are durable.

The index connection normally commits at synchronous NORMAL. In WAL mode that means a commit can sit in the log without having been synced. recordCopies wraps its inserts in transactionLocked, and setMeta goes through plain write. Neither forces a sync, so a following rename on the drive can overtake them. I don't want FULL for every write on the connection, because most writes don't gate a move and it would slow everything. So I'll add a helper that switches to FULL around one body and then back to NORMAL. recordCopies will always use it. setMeta gets an IndexCommit argument so callers that write a reservation can ask for a durable commit. The callers of setMeta still need a look to pass the right mode. If restoring NORMAL fails, the connection just stays FULL, which is slower but never weaker.

While there, committing the final group belongs inside the try in copyCandidates. That way a failure there abandons the group and releases fresh object IDs like any other ending. The test installs a WAL sync watch and reopens the drive index so the watch sees it. It copies five files and checks before each move that the WAL has no unsynced writes. It should pin down a completed outcome, exactly five moves and zero unsynced moves.